Many window tests repeat the same few lines to load the built-in instrument catalogue and point its RS232.txt text file into the test's temporary directory. Several also carry their own copy of a radio-button lookup. The wanted outcome is one shared setup that every window test uses, so the copies cannot drift apart and new tests stay short.

In each window test's initTestCase, the code fills a MemIniFile from builtinCatalogue(), calls catalogue_.loadFrom(ini, shell_) under QVERIFY, and sets catalogue_.NomFichierTexte to dir_.filePath("RS232.txt"). These same four lines appear in the page, about-box, terminal, config, test and main-window tests, among others. Three files also keep an identical radio() helper in an anonymous namespace. I'll move both into a shared test header. The loader takes the catalogue, the shell and the directory path and returns a bool, so each caller keeps its QVERIFY and a failed load still fails at the call site. Passing dir_.path() rather than the QTemporaryDir itself keeps the helper free of how each test makes its directory.

Order matters in a few places. TBalayageDlg checks catalogue_.Burette after loading, which still works. Tests that call QDir::setCurrent do it before loading, as they do now. In this page-dialog test there is no radio() copy to drop, so only the include and the loader call change. The existing tests are the check: each should still load the catalogue and pass unchanged.